The inspect code repeats small helpers. Two functions each turn an underscore-separated key into a spaced label, a format-with-size string is assembled separately in two places, and there are leftover helpers and includes. Each rule should live in one place, so that changing it cannot leave a copy out of step. Output should not change.

In this file, `singular` copies the key, swaps each '_' for a space in a hand-written loop, then drops a trailing 's'. `label`, defined right after it, does the same swap with `std::replace`. The two can drift apart. I want `singular` to call `label` and then only trim the 's'. That means moving `label` above `singular` and giving it a short comment ("max_size" → "max size"). Keys with no underscores and empty keys should behave exactly as before, because `ends_with('s')` is false on an empty string. The `<tuple>` include looks unused here, probably left over, but I need to check for any `std::tie` or tuple use before I drop it.

The same clean-up applies elsewhere. The unused `json_utf8` wrapper goes, leaving only `append_json_utf8`. The "A[1..64]" formatting that `item_format` and `item_summary` each build is merged into one shared helper, with "?" for unknown codes and no brackets when max_size is 0. Tests should pin the output: `label("max_size")` gives "max size", and `singular("reports")` gives "report".